The voucher and cheque print forms each build their own report and band by hand. Each also re-implements the caption and the label lookup by field key, and the two designers duplicate the wiring around them. Adding another print form means copying all of this again. I want the shared report setup and accessors to live in one place, so each print form only declares its page geometry, caption and labels, with unchanged output.

Today TFrm_pz_print derives from QObject. Its constructor creates QuickRep1 as a Zt_typro::Report with page 297 × 150 mm, margins 5, 5, 5, 5 and the caption "电汇凭证打印预览". It then adds QRBand1 at 1085 × 491, and the 25 labels go onto that band. caption() returns the report's title, and label(key) forwards to QRBand1->label. TFrm_zz_print repeats this exactly with its own numbers. The designers also construct the form themselves to read label positions and marginsMm. I'll move that boilerplate into a PrintForm base in Zt_typro. The base takes the page size, margins, caption and band size, and owns QuickRep1, QRBand1, caption() and label(). The subclass constructor then just passes those four values up and adds its labels. Members keep their names, so QRBand1->addLabel calls and callers reading QuickRep1 stay valid.

I'm not using a free helper function, because both the members and the accessors are identical and belong on a type. The designers can then take a factory returning a PrintForm, with no template per form. The cheque form follows the same pattern. Its headers switch to include print/PrintForm.h and drop the forward declarations. Construction order matters: QRBand1 must exist before the subclass body runs, which it will since the base is built first. A test should pin caption text, page size, margins, band size, and that label("fen") still finds QRL_fen while an unknown key returns nullptr.